The summary printed after a benchmark run reports "LOG rows", which reads as the total row count of the LOG table. The number is probably only the rows this run produced, so the wording misleads anyone comparing runs. The line should say that these are rows added.

In runSize, after stopping, the summary prints the totals read and committed, f.rows under the label "LOG rows", then f.refused and whether anything was lost. I infer that f.rows counts rows the run added to LOG, not the whole table, since it sits next to per-run counts like allStored and f.refused. I should check how f.rows is filled before relying on that. If the table already held rows from an earlier run, a reader could take the number for the table's size, or think rows went missing when it differs from a count taken in the database.

The smallest fix is a clearer label: "LOG rows added". The arguments and format specifiers stay the same, so only the meaning on screen changes. Renaming f.rows or adding a separate total-rows query would do more than this needs. If any script parses this output line, it will need a look. There is no real behaviour to test beyond checking the printed text.